In the main window, the menu commands for copying to the clipboard, pasting from the clipboard and clearing the bitmap are still disabled as unfinished. Users need these clipboard and clear actions to work and to be enabled in the menu, like the other finished commands.

The main window test sorts the menu actions into two groups. Built commands such as mnuShowRecord and mnuRenshu must be enabled. Pending ones must be disabled. Today mnuClipBoard, mnuClipBoardTo and mnuClearBitMap are in the pending group with mnuPrint, ShowHelp, OnePoint and ShowAbout. Once I implement the clipboard copy, the clipboard paste and the bitmap clear, those three actions need to be connected and enabled in the window setup. That code lives outside the test and still needs a look: wherever pending actions get disabled, the three must come off that list.

The test then moves the three actions into the enabled group and leaves only print, help, one-point and about as pending. It should also check behaviour, not just the enabled flag. Copying should put the bitmap image on the clipboard. Pasting should load it back. Clearing should blank the bitmap. I also need to decide what paste does when the clipboard holds no image. Probably it should do nothing rather than change the bitmap.